The benchmark that compares a plain read of a log with converting it to a veklog does not time the conversion as a real run does it. A run feeds data in through a pipe into the converter's own buffer. The benchmark instead times a whole-file helper, so its numbers do not reflect the production path. I want the timed conversion to do the same reads into the same buffer as a run, with only the pipe swapped for a file read. The printed labels should describe what is actually measured.

Right now `convert` builds a `RunSettings` with `makeveklog` set and the veklog path, then times a single call to `readlog(s, path)` and dies if it returns false. That call handles the whole file by its own route. A run instead streams bytes into the conversion's buffer, so the benchmark compares plain `read` against something other than what a run pays for. The output line labelled "readlog" and the "ratio readlog/read" line carry that assumption.

I'll drive a `LogConversion` directly. I open the file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. Then I loop: ask `conversion.space()` for a span, `::read` into it, and `commit` the byte count. I stop when read returns zero or a negative value. The record callback just returns true, because the benchmark only cares about throughput. I keep the open inside the timed region, as the old call probably did, so the two rounds stay comparable with `plain_read`.

There are trade-offs. A read error now simply ends the loop instead of failing loudly, and the readlog success check goes away. That is acceptable for a benchmark but worth knowing. I should check whether `LogConversion` needs an explicit finish step or flushes the veklog in its destructor. Otherwise the last bytes may not be written inside the timed window. I'll rename the printed labels to "conversion" and keep the column alignment.